Every rendered frame allocates brand-new GPU textures: the render targets for each pass and the texture the input layer is uploaded into, all freed again at the end of the frame. At 3840 × 2160 one fresh target is about 66 MB of pages that the system hands out anew, which means tens of thousands of page faults per frame. Once a frame of a given size and format has been rendered, later frames like it should reuse that memory and ask the driver for nothing new. A frame that fails partway should leave things in the same state as one that succeeds.

Right now `RenderFrame::pushTarget` runs `glGenTextures` and `glTexImage2D` with `format_->targetFormat` and a null pointer on every push. `convertToOutput` deletes the top target right after the final conversion draw, and `discardTargets` deletes whatever it pops. The input layer's texture is made the same way: the renderer calls `uploadWorld`, which generates and sizes a fresh `GL_RGBA32F` texture. The renderer then deletes it after `renderer.render`, or `FrameTextures::release` deletes it on a failed path. So a warm frame at a fixed size still throws away and rebuilds its largest allocations. On a driver that backs textures with system pages, that shows up as page faults on every frame.

The cost is the fresh allocation, not the texture name, so the fix is to keep the memory alive across frames. The target stack is pushed and popped within a frame, and the one that survives to the end is the converted one. I'll keep exactly that one as `spareTarget_` and let the next `pushTarget` take it instead of allocating. One spare covers the first push of the next frame, which is the big full-size target. A general pool would take more bookkeeping for little gain. `pushTarget` only needs to skip allocation when a spare exists. The framebuffer attach and completeness check stay the same, and its existing comment already notes that the clear writes every pixel, so stale contents in a reused target do no harm.

For the input, ownership moves to the frame. `inputTexture(internalFormat)` returns the kept texture if the format matches, and otherwise deletes it and makes a new one at `width_` × `height_`. It has to be keyed on format because `uploadFormat` can now pick `GL_RGBA8` for 8-bit layers read only at texel centres and `GL_RGBA32F` otherwise, and that choice can change from frame to frame. `uploadWorld` gains an `into` argument and binds that texture instead of creating one. The renderer stops deleting the input, and `FrameTextures` shrinks to releasing the Map Layer. I still need to check that the rest of `uploadWorld` writes the whole texture without redefining its storage, since the contents are undefined until the upload.

For edge cases, in `convertToOutput`, if a spare somehow already exists, I delete it before storing the new one so nothing leaks. In `discardTargets`, a failed frame's popped target becomes the spare if the slot is empty and is deleted otherwise, so failure and success leave the same state. `releaseTargets` must now also free the spare and the input and reset `inputFormat_` to `GL_NONE`. `resize` probably goes through `releaseTargets` when the size changes, which would drop stale-sized textures. But the spare was made with `format_->targetFormat`, so I need to confirm that a change of target format also releases the targets. Otherwise a half-float spare could be reused where floats are expected.

Other pieces also change. There are the header declarations and members, the `uploadWorld` signature and its callers, and the renderer's comments on ownership. The renderer also adds upload, conversion and readback work figures to the pass timer, but that is separate from the reuse.

Tests should cover several cases. Two consecutive frames at the same size and format should reuse the same target and input names and generate no new textures on the second frame. A failed frame followed by a good one should behave the same. A resize or a switch of input format should produce new textures of the right size and format. After `releaseTargets`, the spare and input fields should all be zero with no leaks.